When varo starts, several of the files it reads are handled inconsistently. A socket in place of the position text file or a style sheet is skipped silently, as if the file were missing. A colleague's symbolic link into a folder only root may enter is still followed, so its content can end up in the title, the console or a print list. Without DRAM, the font settings go to "/varo_fonts" at the root of the file system. An immutable or append-only input gets the wrong warning. Each of these cases should name the file and the actual reason, and nothing beyond a user's reach should be read.

Today positionstextSetzen opens the ".txt" file through DateiLesenOeffnen and counts it as refused only when errno is EINVAL. That covers a pipe, because the non-blocking open succeeds and the regular-file check fails. A socket does not open at all; it fails with ENXIO. That lands in the same branch as a missing file, so the title silently becomes "???" with no box. The style sheet code in IQcss::anhaengen has the same gap: its own open returns 1 on any failure, which means "missing or unreadable, carry on". It also has no notion of another user's link. I want both places to refuse on every failure except a truly absent file. For the title, that means anything other than ENOENT or ENOTDIR. They should also keep the reason, so the box can name it: EINVAL for no regular file, DATEI_FREMDER_LINK for a link that reading does not follow, or the system's errno.

I could patch anhaengen's open/fstat pair to catch ENXIO. But that would leave two readers with two sets of rules. The shared reader in datei_ersetzen.h already knows about links owned by someone else. So I'd rather have the style sheet go through it and record a reason per refused path. That reason is what the window's box needs, and the IQcss test can query it. The title path then calls a reporting function that takes the reason, instead of the fixed refusal text it uses now.

The colleague's-link case needs care. Such a link is read only where it gives him no reach he did not already have. That excludes a link to root's 0600 title or input. It also excludes a link to his own file when that file sits in a folder only root may enter. In refresh mode a refused title or input must print the file and the reason and then end with FEHLER, without calculating. The old ".oli" must stay untouched, and neither "Geheim" nor "Seins" may appear in the output or in POSTEXT. When the link is the ".oli" itself, the reason probably travels with the calculation's messages, so the console shows only start and FEHLER. The existing test of unsavable positions describes the "fremd" link as read; its comment has to say it is now neither read nor replaced.

For the fonts, schriftdateiSetzen currently formats "%s/varo_fonts" with an empty string when DRAM is missing, which gives "/varo_fonts". A root window would write there. I'll clear INIFILENAME_FONTS first and return early when DRAM is unset or empty, so the existing "empty means neither read nor written" rule covers it. The test edits a value and saves, expects speichern to return 0, and checks that "/varo_fonts" did not appear, unless it already existed before.

For immutable or append-only inputs, the pre-window check apparently reports the sticky-folder rule instead of EPERM. I still need to look at where that warning is chosen, so the system's reason wins for a plain folder owned by the runner.

The tests need root for chown, symlink ownership and inode flags. They skip otherwise, or skip when FS_IOC_SETFLAGS is refused, and clear the flag before asserting. The socket test binds an AF_UNIX socket at the path, within sun_path's size. It checks the box text for the position text file and for varo.css, and that the window title is "NOVX-VARO [???]". The link test also asserts that no temporary files are left in the root-only folder and that its files stay unchanged.